Every evaluation of the state derivatives walks the whole list of state symbols and checks each one's hold-constant flag. It does this even when no state is held, which is the usual case. The derivative routine sits on the hot path of the integrator, so this adds needless per-step work. I want the per-state hold checks skipped whenever nothing is held. Results must stay exactly the same when one or more states are held constant.

Today StateDerivatives ends by expanding TESMO_STATE_SYMBOLS through TESMO_HOLD. That tests states.Held for every symbol and zeroes the matching derivative if the state is held. It works for both state views. TableStates reads the HoldConstant flag from the statearray, and VectorStates reads a HoldMask that HeldStates builds once from the table. The cost is one branch per state on every call, even though a run with nothing held gains nothing from them. I want one cheap test up front that says whether any state is held, and I want to skip the whole expansion when none is.

For the vector path, entry 0 of HoldMask is free because states run from 1 to kStateCapacity. I can have HeldStates OR every flag into held[0] while it fills the mask, so VectorStates::AnyHeld just reads held[0]. That costs nothing per step and needs no new member or type. The header comment on HoldMask has to say what entry 0 now means. Anything else that builds or indexes a HoldMask probably needs a look, so that none of it treats entry 0 as a state. For TableStates I return true from AnyHeld rather than scanning the table, so that path behaves as it does now. Tests should check that HeldStates sets held[0] exactly when some flag in 1..kStateCapacity is set. They should also check that derivatives match the per-state result with no states held, one held, and several held, on the vector path.